The run debrief gets a rehearsal on a simulated clock wrong. One run's holds moved the launch by 5 seconds, yet the debrief reported "Liftoff slip: -0:07:15". Hold lengths are also shown as differences of whole seconds, so a 2.04 s hold can read as 2 or 3 s. The slip should be what the holds and launch-time changes actually moved the launch. Each hold should show its true length to the millisecond, next to the whole seconds the launch moved. Runs on the real clock should give the same slip as before.

Today `runTotals` takes the planned launch from the leading start, file-read and launch-time records through `launchSeen`. That value is the record's true second plus its count seconds. The liftoff is read the same way from the liftoff record, and the slip is the floored difference of the two. Held time is `floorDiv` of the true milliseconds between hold and resume, unless the resume carries a `held` detail. So the totals only know whole seconds, and the slip comes from comparing two launches seen through the count at two different moments.

On a simulated clock the count and the true clock probably do not move together. The program's clock can be set or can run apart from true time, so the difference of two "seen" launches picks up whatever the clock did, not what the holds did. That is how 5 seconds of holds can come out as a negative slip of minutes. The fix I want is to stop inferring the slip from endpoints and add up the moves themselves. Each resume's held seconds count as a move. Each later launch-time record counts the difference between its `launch` and `old-launch` details, and a hold still open at the run's end counts too. Moves only count before liftoff. I'll remember how many records formed the plan so those first launch-time records are not counted again as moves. The slip then becomes that sum.

For the liftoff I'll use the record's true time, not `launchSeen`. When there is a liftoff, I'll set the planned time to the liftoff minus the moves, so the picture and the totals agree. I considered keeping `launchSeen` for the liftoff and fixing the plan instead. But any endpoint-based figure still carries the clock's jumps, so the summed moves are the only thing that matches what the operator did. Alongside this, `endHold` will also add true milliseconds into a new `heldMs`. It will return the held seconds so the caller can decide whether they moved the launch.

Parsing the launch details needs care. The journal writes wall times like "2026-12-07 10:30:00". I'll read them with `sscanf` and require exactly six fields, using a trailing `%c` to reject junk after the seconds. I'll build them through `DateTime::fromParts`. If either side is missing or bad, the move counts as zero rather than a guess. Negative moves, where the launch is brought earlier, fall out naturally.

For display I need a duration with milliseconds, which means a new `durationMsText` that handles negatives and pads the milliseconds to three digits. The resume summary should give the true length from the `held-ms` detail and say how far the launch moved. Older records without `held-ms` keep today's wording. The HTML debrief totals, elsewhere, will show `heldMs` and the moved seconds. While here, I'll split the CSV into a header function and a per-record row function, so callers can write runs piece by piece. This is probably for the debrief form now reading records off the user-interface thread. The rows' content stays as it is.

Tests should pin down several things. The existing real-clock run should read "2, 0:02:00.000 in all, the launch moved 0:02:00" and still show slip 0:02:00. A simulated-clock run, with the program clock twenty minutes ahead and resumes carrying `held`, `held-ms`, `old-launch` and `launch`, should show true hold lengths to the millisecond and a slip equal to the summed held seconds. Launch-time changes in the opening plan must not count, and a hold left open must count.